The XML parser and the plugin's data loader each carry their own copy of the five-entity decoding, and the two copies differ only in whether entity names may use any letter case. Both should use one shared decoder, with the case rule picked per caller. Each caller must keep its current behaviour.

Today the XML parser's DecodeEntities replaces the five predefined entities in any letter case. It works through a case-insensitive ReplaceAllNoCase helper and does "&amp;" last, so an ampersand it produces never starts a new reference. TLoadDataThread::DecodeXMLEntities does the same thing with exact-case ReplaceAllStr calls. Keeping two copies means a fix to one can miss the other. So I'll move decoding into a shared platform routine with a case option. ReadTag will call it with the any-case mode. The plugin gets a small local DecodeEntities that uses exact case, and it replaces the DecodeXMLEntities member in DecodeValue and ReadElementValue.

The parser's DecodeEntities declaration goes out of the header, and its table test here goes with it. That test covered "&amp;lt;" staying as "&lt;", uppercase entities like "&GT;", "&lt" with no semicolon left alone, and numeric or unknown references left untouched. The same cases should be pinned against the shared routine in both modes. Exact mode must also leave "&GT;" as it is.